In the routine fault test, KR_FAULT_POINTS=0 should mean "try every fault point", the same as it does for the entry fault tests. That way one setting drives a full sweep across both suites. Today the routine test does not treat 0 as "all", so the two suites disagree on the same value.

The routine fault test reads KR_FAULT_POINTS into `asked`, together with KR_FAULT_SEED for the sample seed. According to the header comment, "all" means every point and a number n means a sample of n. The entry fault tests probably treat 0 as "all". Here, though, 0 has no special meaning, so it likely falls into the numeric branch and asks for a sample of zero points. A sweep run with 0 would then quietly test nothing in this suite. I will map "0" to "all" right after reading the variable, so the code that follows handles a single value and needs no change. I'll also update the header comment to document 0. Other numbers and an empty value keep their current meaning.

The related change elsewhere, which treats App/UpdateLog/ files as logs because every run writes its own report, is separate from this. A useful check is that KR_FAULT_POINTS=0 selects the same full set of points as "all", not an empty one.